An installed copy whose own code-signing certificate has expired or been revoked, for example one signed before the publisher renewed without a time stamp, now refuses every update. It can no longer take even the publisher's renewed releases. It should still recognise its publisher as long as its signature matches and its chain reaches a trusted root.

When the updater decides whether a download is signed like the running program, it calls VerifyCodeSignature on the running executable. That full check asks about validity periods and revocation, and it uses the time stamp's time when there is one, otherwise now. A lapsed certificate fails with "certificate has expired", so the program cannot hand over to anything. But the running program's signer only decides what it accepts now, not whether it is fit to be published. For this I want a separate header declaration, ReadProgramSigner, next to VerifySignedBytes. It still requires a matching signature, exactly one signer, a chain that reaches a trusted root, and code-signing usage. It skips the time checks and the CRL checks, and so the time stamp too. I choose this over loosening VerifyCodeSignature, which must stay strict for downloads. Internally a shared identityOnly path can serve both.

Tests should cover several cases. A lapsed certificate yields the same identity as "signer". A revoked one still yields an identity. With no trusted roots the check fails with "unable to get local issuer certificate". The updater should hand over when the running copy is lapsed.